Converting a script array of textures into native textures is not robust. Reading an array element can run script: a getter, a proxy, or a collection triggered along the way. That script can drop or destroy a texture that was read earlier in the same array, leaving a dangling pointer in the list. The list is then handed to a technique parameter or an effect property. Texture lists should stay valid from the moment each element is read until the caller is done with them. Skipping non-objects and giving null for objects without a texture should work as before.

Today seval_to_std_vector_Texture walks the array and calls getArrayElement for each index. It pushes textureOf(element) into a plain std::vector<Texture*> and skips elements that are not objects. The vector holds bare pointers, and nothing roots the script objects or retains the natives. A later getArrayElement can run script that frees an earlier texture, and that pointer then reaches TechniqueParameter. The project rule is now that nothing read from script is kept as a bare pointer across a later read. Each read object must be held as it is read, through se::readHeldArray in HeldNative.h.

So I change the output type to se::HeldList<Texture> and delegate the loop to readHeldArray with HeldElement::kSkipNonObject. That mode keeps today's semantics: non-objects are skipped, and an object with no texture still gives a null entry. I considered a two-pass approach that reads all elements into a ValueList and unwraps them afterwards. It is what the FrameBuffer code did, and it is now being replaced everywhere by the held readers. The function now clears ret up front, before the precondition, so a failed conversion never leaves stale holds. The old explicit length == 0 branch probably becomes redundant, assuming readHeldArray handles zero elements.

Both callers must change. seval_to_TechniqueParameter and seval_to_Effect_setProperty declare a HeldList and pass textures.pointers() to TechniqueParameter, while the HeldList keeps the holds alive for the duration of the call. The length == 1 path still indexes textures[0] and checks empty(), so HeldList presumably supports both. I still need to confirm what textures[0] returns. The header declaration and its comment change too. The existing test switches to HeldList and should still see two entries for [{}, 5, null, {}]. A stress test that collects after each read would pin down that earlier textures survive.